Starting a window move or resize drag on a ZQF_Window that has not yet been constructed (it has no native window handle) misbehaves, because it works from a window rectangle that does not exist. These calls should do nothing until the window is actually constructed.

Right now BeginWindowPositionDrag builds a drag callback, takes GetAllowableDragBoundingRect and GetWindowRectangle, and starts a rectangle drag. BeginWindowSizeDrag classifies the cursor location against GetWindowRectangle using size metric 14. Neither checks WindowHandle. Before Construct there is no native window, so GetWindowRectangle probably returns garbage or an empty rect, and any drag started from it has nothing to move. The simplest fix is an early return at the top of both functions when WindowHandle is null. That way no callback is created and no drag operation starts. I prefer this over guarding inside GetWindowRectangle or the drag operations, because those helpers are probably used elsewhere, and changing their return semantics would affect more code.

A test should call both Begin functions on an unconstructed window and check that no drag starts and nothing crashes. It should also confirm that constructed windows still drag as before. WindowDragCallback is probably not reachable without a started drag, but I should check it anyway.